Under injected drive faults, `verify` can exit with code 0 and print "Проверка успешно завершена." without reading the whole volume. The fault test treats any exit code 0 as success, so a verify that quietly checked too few sectors passes. Verify should report how many sectors it checked, and the test should insist that a successful verify covered at least the disc's whole volume.

Today the AnswerFaults test `ReadingCommandsAreRightOrSayWhy` only checks the failure path. It sets the fault, runs `verify` and clears the fault. If the exit code is nonzero it calls `ExpectMessage`; otherwise it accepts the result. A drive that misreports disc information could make verify cover a short range and still report success. To judge that from outside, verify has to say what it covered. So `Verify` will print "Проверено секторов: N (start–end)" after the success line, with N computed as `uint64_t{end} - start + 1`. I compute it in 64 bits so that a range reaching the top of the 32-bit address space does not wrap.

In the test, I give success its own branch. It finds the "Проверено секторов: " prefix in stdout, asserts the prefix is there, parses the number with `std::stoul`, and expects it to be at least the volume size. I take the size from the exported `volume.img` rather than from the drive. Inside the fault window the drive's own answers are what is under suspicion, and the exported image is independent of them. The new `VolumeSectors` helper reads the little-endian 32-bit volume space size at byte 80 of sector 16, the primary volume descriptor. If the image is too short to hold that field it returns 0, which makes the comparison trivially true rather than crashing. I use GE, not equality, because verify may legitimately read past the volume's end.